When a menu bar's menu is open and drawn by the skin's popup engine, pressing Left on the first level or Right on an item without a submenu does nothing. Users expect these arrows to move to the previous or next menu of the bar, as native Windows menu bars do. Keyboard navigation across the bar should work while a menu is open.

In TqzSkinPopupWindow::HandleKey, VK_LEFT at depth 0 just returns, and it only falls through to the Escape handling when depth is at least 1. VK_RIGHT opens the active item's submenu when it has children and otherwise ignores the key. A popup window has no idea who opened its chain, so it can't move the bar on its own. The menu engine is the place that knows the opener. I'll give TqzSkinMenu an OnSideKey callback that the bar sets after its Popup call, and the window will report the two dead-end cases to it through a small LeaveSideways(key) helper. A left-out menu_ means there is nothing to report.

Calling the handler will probably close this chain and open the next menu, and that new menu sets a fresh OnSideKey. Calling the member in place would risk replacing the std::function while it is still running. So I copy it into a local first and touch nothing of the window after the call, because the window may be torn down by then. The menu bar test should pin down this behaviour. From an open last menu, Right wraps to item 0 and the menu stays open, and Left goes back to item 2 and releases item 0.